Several places each look up the current OS user's login name on their own with direct pwd.h and unistd.h calls, and they do it in different ways. The lookup should live in one platform-level place so that WinUserName and the option code stay consistent. It should also keep the existing fallback to the USER environment variable.

WinUserName currently sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r for geteuid(). If the name is empty or the lookup fails, it uses getenv("USER"). UserNameFrom in the option code does something different: it calls non-reentrant getpwuid(getuid()) and has no USER fallback. I want a single UserName() in platform/system.h that both can call, so the platform detail leaves datastore code. The other choice is to keep copying the getpwuid_r block, which lets the two drift further apart, as they already have. Probably UserName() returns an empty string when it finds nothing, so the empty check still works.

WinUserName keeps its local USER fallback, the CP1250 conversion through QString, and the cap at 255 bytes. I need to confirm that the shared UserName() keeps the euid and reentrant semantics. A test should cover three things: a resolved name passes through converted, an empty lookup falls back to USER, and a name longer than 255 bytes is truncated.